The documents register of a large company opens slowly. Every document of the period has to be read before anything appears, and the user waits even though only one screen of rows is visible at first. The register should show its first screen at once and load the rest while the user is already looking at it. The counter of rows should keep up as more rows come in. Printing every document, envelopes, or acknowledgements of receipt must still cover the whole list and not only the rows that have arrived so far.

Today Tform_dok::utworzZapytania gives q_dok the read session and the SQL from dokumenty::SqlListyDokumentow(), plus a money display format and the key field ID_DOK, but no order index. The order index, NAZWISKO_IMIE, is set later in otworzListy, after otworzDokumenty has already opened the dataset. So the whole result is fetched, and only then does the register know how to order and search it. For a company with many documents, that full fetch is the wait the user sees before the grid appears.

The dataset already supports slice fetching: setFetchInSlices, fetchRest, fetchComplete, and a rowsAppended signal. Its tests load a first slice, get the remainder while the event loop runs, and after a refresh return to the same row whether that row is near the top or far down. The members and parcels registers are moving to it with a first screen of 200 rows. I will do the same here, with a file-local constant of 200 and a comment that it is more than a maximised register shows. I am not keeping a hand-written partial load or a paged query in the form. The dataset already handles the remainder, refresh and position.

Slices only help if the engine returns rows in the order the list shows them. Otherwise the first slice would not be the first screen. My comment will say that the engine gives the documents in the list's order. That is what I assume of SqlListyDokumentow, and it still needs a check that its ORDER BY matches NAZWISKO_IMIE. The index field names must also be known before the first open, so the dataset can tie slices and later refreshes to that order. So I move setIndexFieldNames from otworzListy into utworzZapytania, next to setFetchInSlices, and take it out of otworzListy.

Several places walk the entire list and have to change. AC_DrukujAll collects every ID_DOK by looping to rowCount. AC_DRK_Koperty and AC_DRK_PotwOdb hand *q_dok to DrukDokumentow. If any of these runs before the background load finishes, it silently misses documents. Each print lambda will call q_dok->fetchRest() first, inside the drukuj callback, so the whole list is present before the loop or the print reads it. The comment will say the serial prints go through every listed document. Other loops over q_dok, such as generation, export or totals, probably need the same look; I will check polaczGenerowanie and anything else that iterates rows.

The counter also changes. pokazLicznik now runs on afterScroll and dataChanged only. With slices, rowCount grows without either signal firing, so the shown total would stay at the first slice. Connecting rowsAppended to pokazLicznik keeps it current. Edge cases: a company with fewer documents than one slice should behave as before, complete after the first fetch. Refreshing after an edit while rows are still arriving relies on the dataset keeping the current row, which the new test pins for a near row and a far one only after fetchRest has brought every row. Sorting by a grid title while incomplete may need to force fetchRest or re-query; I will check how sortujTytulem treats the documents grid.

For tests, the dataset-level behaviour is covered by the slice tests. At the form level I would want a large fixture that checks three things: the register opens with fewer rows than the total and fetchComplete false; the counter reaches the full count once the loop drains; and the printing-all path collects every ID_DOK even when it is triggered immediately after opening.